The main window does not match its drawn layout. It is sized by its client area, so the whole window with its frame comes out larger than 601×507. The tool bar's height depends on the style's margins. Right-clicking the tool bar opens Qt's own menu, which can hide the tool bar. The right panel has no raised edge. The image preview sits inside an extra inset. The failure list's button strip is squeezed. The progress bar keeps a fixed width no matter how wide its strip is. The window should match the layout under any style or window manager.

Today the constructor calls resize(601, 507). That sets the client area, not the window, so once a window manager adds its frame the outer size is larger than the drawn 601×507. The frame is only known after the window exists, and with a window manager only after it has framed the window. So I can't subtract it in the constructor. I'll keep a single constant for the outer size and resize to it first. Then I'll add a fitOuterSize step, run from both showEvent and moveEvent, that measures frameGeometry().size() minus size(). If that difference is positive, it shrinks the client area once. A fitted flag keeps it from fighting later resizes by the user. I also skip it when the window is maximized or full screen, and when the frame still reads as zero in both directions, because then nothing is known yet. The move hook is there because reframing usually shows up as a move.

The tool bar's height comes from the style. I'll fix it at 39: the buttons' height plus a two-pixel edge. The tool bar also gets QMainWindow's default context menu, which offers to hide the bar. Setting PreventContextMenu on the bar handles the click itself. Overriding createPopupMenu in the header to return nullptr covers the other places QMainWindow would offer that menu. Every command is already in the action table and none is a checkable toggle, so nothing is lost.

The right panel is a plain QWidget at 162 pixels wide. It should be a QFrame with a raised one-pixel panel edge, which leaves 160 pixels inside while the outer width stays 162. The preview label panel4_ already draws a two-pixel bevel. The extra 2-pixel layout margin around imgView_ doubles that inset, so the margin goes to zero and the bevel acts as the only edge.

In the failure group box, the layout's 2-pixel margins on every side take width away from the button strip, which needs 153 pixels for its buttons. I'll keep only a 2-pixel top margin and let the style's own group box margin be the rest of the edge. memFile_ gets both scroll bars always on, so the text area's geometry doesn't jump as failures appear. The progress bar currently has a fixed geometry of (0, 29, 156, 8). That stops being right as soon as the strip's width differs from what was assumed. A small event filter on the strip will reposition the bar on every Resize: full strip width, 8 pixels tall, flush to the bottom edge. The filter is parented to the strip, so it dies with it, and it returns false so the strip still handles its own events. The filter can't set the bar's geometry before the strip's first resize, but the bar is hidden until a run starts, so that gap doesn't matter.

The header needs the QMenu forward declaration, the protected showEvent and moveEvent overrides, fitOuterSize, and the outerSizeFitted_ flag. The includes get sorted along the way, and QFrame is added.

For tests, the start-state check should compare frameGeometry().size() to 601×507 rather than size(). I also want a test that the tool bar's height is 39 and that each visible button fits inside it. Others should pin the status bar at 26 and Panel2 at 162, and check that a context-menu event on the tool bar opens no popup and leaves the bar visible. A layout test that shows the window with the progress bar visible, using the CJK font, should confirm that no control lies outside its parent.